The screenshot tool for the documentation only captures the sample cloud and the preferences dialog, so the new placement and precise-fit features never appear in the generated images. It should take an optional real scan file as a third argument. With it, the tool should also capture that scan with the template placed around it, and again after the precise fit, shown as shaded triangles. Captures for the documentation should then reflect real data of any size or position.

Right now main expects an output folder and a cloud file. It rejects fewer than three arguments and prints a usage line with only those two. It then captures the main window and the preferences dialog and returns 0 only if every capture succeeded. I want an optional argv[3] that is ignored when absent, so existing runs are unchanged. When it is given, I put the window back in wireframe mode with actionFillaire and uncheck the group. I open the scan in a new subwindow, then call loadInformation and checkMenu so the counts are filled in and actionPlacer_autour_du_nuage is enabled, since checkMenu now requires a simplex mesh and a cloud. I trigger the placement, frame the view with cadrer, and capture scan_place.png.

Next I trigger actionAjustement_precis. Its slot runs the fit while showing a LoadingDialog that stays open after it finishes. I close any top-level window that inherits LoadingDialog so it doesn't cover the second capture. To get shaded triangles I call Triangularisation. I enable actionTriangle by hand, probably because the menu state won't have enabled it yet, and then trigger it. I reset the X and Y rotations and reframe before capturing scan_ajuste.png. Each capture result is folded into ok. The usage text gains [scan.pts] to match.